Tests that render a voice in several rounds have to copy each chunk onto the end of a growing buffer by hand. Rendering should be able to continue an existing buffer directly. Sample comparison should also reject non-finite output, even when both sides match.

Today Render hands back a fresh vector of frameCount samples, so the two-voice test builds a temporary part and inserts it into its running output every round. I am adding a trailing out parameter, taken by value and defaulting to empty. Render appends the new samples to it and returns it. Existing callers keep compiling and behave as before. A caller that keeps a buffer moves it in and assigns the result back, so nothing is copied. I prefer this to an overload that writes through a reference, because one function with a default stays simpler. The samples must land after whatever out already holds, so the first existing samples stay untouched.

SameSamples now also has to require that every sample is finite. A NaN or infinity that both runs produce identically should still fail. The header comment needs to say so.

With that guard, the separate oscillator-edge test can probably go. Its overflowing phase-counter check moves into the timeline test, which still needs to assert that Osc1PhaseCounter stays non-negative. Tests should pin down two things: a render split over several calls that append equals a single render, and a NaN at the same place on both sides is reported as a mismatch.